Requests that carry neither a Content-Length nor a Transfer-Encoding header can hang the server. It keeps waiting for a body until the client closes the connection, so plain GETs and similar requests stall on keep-alive connections. Such requests should be handled immediately as having no body.

Right now toRequest installs a body reader on our Request whenever httplib hands us a ContentReader. It does this even when the incoming request declares no length and no chunked coding. Under HTTP/1.1 such a request has no body. The library, though, would keep reading until the peer closes, so any handler that touches the body blocks. The drain at the end of handle is worse: it also keys off the raw httplib reader and runs whenever the body is unconsumed. That means even handlers that ignore the body can stall the response.

My fix is to give r.reader only when the request has Content-Length or Transfer-Encoding. Then the drain in handle should check r.reader instead of the httplib pointer, so both places follow the same decision. A test should send a keep-alive request with no length headers and expect a prompt response. It should also check that a chunked or sized body is still read or drained properly.